While a point is being measured, a reading arrives every few milliseconds. The balance chart already limits its repaints to a frame budget on the workspace clock, but the number displays under it (progress, measured value, compensated value, stability, lift countdown) are refreshed on every reading. Each reading repaints them, and when a value gets wider or narrower the window can lay itself out again. The displays should repaint together with the chart and within the same budget. After each point they must still show the value that was stored, and they must keep one size whatever text they hold.

Today the throttling belongs to the chart alone. ChartView holds a Clock reference, a FrameMs of 40, a lastFrame_ time and a pending_ schedule id. Its traceChanged() either calls update() at once, if at least FrameMs has passed since the last frame, or schedules a single update for the end of the current frame. The session's displayChanged signal, by contrast, goes straight to refreshDisplays(). So every reading rewrites the labels and repaints them. Because a QLabel's size hint follows its text, a reading like "9.9" turning into "10.0" can also trigger a layout pass over the whole window, which is the real cost.

I could copy the chart's throttle into the display path and give it a second timer. But the two schedules would drift apart, and the chart and the numbers would then paint on different frames for no reason. It is cleaner to move the frame up to MeasurementWindow. displayChanged and traceChanged each only mark what is due (displaysDue_, traceDue_) and ask for a frame. One requestFrame() applies the same "now, or once at the end of the frame" rule that ChartView used. drawFrame() then refreshes the displays and/or updates the chart and clears the flags. ChartView loses its clock, its timer state and its destructor, and keeps only the painting and the grid pixmap. The window now owns framePending_, so its destructor has to cancel a pending schedule, just as ChartView's did. I still need to check that teardown order is right.

For the sizes, each display gets a fixed size taken from its widest expected text. The helper polishes the label first so the real font and style apply, measures the size hint with the widest text, takes the larger of that and any existing minimum size, fixes it, and then restores the current text. From then on a new text repaints only that label. I also set text only when it differs, so a reading that leaves a display unchanged costs nothing.

There are edge cases. A point can be stored in the middle of a frame. In that case the deferred frame is what finally shows the stored value, so a throttled update must never be lost, only delayed by at most one frame. When measuring ends, the displays have to come back to their cleared "0.0" state and must not be overwritten afterwards by a late frame. A frame requested while one is already pending must not schedule a second one.

Tests reach the labels through a new accessor, keyed by an enum naming the five displays. It is declared next to the existing chart accessors.

The existing chart-budget test grows to cover this. A paint-counting event filter goes on the Measured label, and the same three bounds are checked for both the chart and that label: fewer than half as many paints as readings, at most elapsed/40 + 2·24, and more than 24. On each pointStored, the test records the stored value, formatted with Format::fixed(value, 5, 1) and trimmed. It also schedules a read of the label 100 ms later, which is past one frame, and requires the two lists to match. After the run the label must read "0.0". Finally, for every display it sets the widest text ("200.0", or "5.0 Sec" for the countdown) and checks that the size hint fits the current width and that minimum and maximum sizes are equal.